The browser editor that the new serve command opens has to show the plug-in's script line for the program being typed. That line is built only inside the host plug-in code today, so the command-line tool cannot produce it. The editor needs exactly the line the host saves.

In this file, ScriptEscape escapes text the way the host escapes a string literal. It puts a backslash before '"' and '\' and writes \xhh with lowercase hex for any byte below 0x20 or at 0x7F and above. ScriptLine wraps the escaped SettingsText as Config("…", 1 or 0) according to clamp. Both are declared in the header next to SettingsOf and kScriptFunctions, which belong to the host-facing side built around FilterActivation. Pulling that side into the CLI just to get one string is the wrong dependency. Writing a second escaper for the editor would let the two drift apart, and the line users paste into the host must match byte for byte.

So I am moving the declarations beside SettingsText and SetSettingsText, where the settings model lives, and taking the definitions out of this file. They probably belong with the settings code that both sides link, though where they end up still needs a look. The behaviour stays exactly the same. This file keeps the summary and the Config function, and its opening comment now points to ScriptLine as the writer of the line. Tests should pin down that quotes, backslashes, control bytes and high bytes escape as described, that clamp gives 1 or 0, and that the editor's script line equals ScriptLine's output for the same settings.